Run (F9) and Debug (Shift+F9) always assemble the source as a CP/M image and run it under CP/M, even when "Intel Hex Output" is selected. With Intel HEX selected, they should instead assemble Intel HEX and run or debug the program on a chosen Z80 board, so board programs can be tried from the editor.

Today OnAssembleForRun builds its LastRun with intelHex fixed to false. When the fields are empty it reuses the last run's object path only if that run was not Intel HEX. When the fields are filled and CP/M is not selected, it clears the object path and falls back to the source stem plus kCpmFormat's extension. Without errors, the status line says "assembled as a CP/M image". That leaves no way to get a HEX file from the Run path. I'll add a hex parameter that defaults to false, so existing CP/M callers are unchanged.

The format then follows the argument. The object path is kept only when the format it was made for matches hex. That means last_.intelHex == hex for the reused path, and IntelHexSelected() != hex clears the field. Otherwise the stem gets the HEX or CP/M extension, and the status line names the board case. The header comment must describe both formats.

Tests should pin down three things. With hex set and empty fields, last run's CP/M object path is dropped. A HEX field path survives when hex is set. The status text matches the format.